A series of small faults in the command-line tool's commands. A quick (proxy) render still writes a sound track, although a proxy should have none. A thumbnail of an anamorphic clip loses the pixel shape that a render's PNG frames keep. `--at` past the clip's end should be a usage error that names the file. The configure screenshot should be checked up front and written as safely as any other output. Qt complains when `XDG_RUNTIME_DIR` is unset. FFmpeg chatter should be hidden unless `-v` is given. A misspelt `BRIMTONE_PIXEL_PATH` should be reported, not ignored.

Right now `openClipAtFrame` returns a message string, and every failure becomes a plain `fail`, which exits with 1. A `--at` beyond the last frame is really a bad value on the command line, so it should exit with 2 like the other usage errors. The message should also name the clip the way the rest of the tool does: the quoted path, or "the built-in clip" when there is no input. It currently says just "the clip's". I'll have the function return the exit status directly. It will call `fail` or a new `usageFail` wrapper itself. I'll also move `loadPlugin` after the frame checks, so a bad `--at` is reported before the plug-in has done any work. The "has no frames" messages in `render` and `openClipAtFrame` should use the same clip name.

The proxy problem is in `render`'s spec. `withSound` is already false for `--proxy`, but `withAudio` still depends only on the source having audio that is not carried. So the sink probably still opens a sound track and writes silence or nothing into it. Adding `!options.proxy` to `withAudio` drops the track entirely. A test should open the proxy file and find `hasAudio()` false.

`thumbnail` passes a default `PixelAspect{}` to `MediaSink::open`. This means a clip squeezed to half its width comes out with square pixels. Meanwhile `render` already computes `keepShape(...)` for its spec. I'll use the same computation in the thumbnail so both kinds of PNG agree. The test should render a 360x480 clip, then take a thumbnail and render PNG frames from it. It should check that the pixel aspect numerator is twice the denominator in all three files. The empty-output check in `thumbnail` can go, because the option parser now rejects `thumbnail` without `-o PNG` as a usage error. That parser also checks the `.png` ending for `-o` and `--screenshot`.

`configure` writes its screenshot straight to `options.screenshot` and prints its own "wrote" line. It therefore skips the existing-file and replace rules, and a failed run can leave half a file behind. I'll open an `OutputFile` with `onePicture` before the clip is even opened, so a refused name costs nothing. I'll hand `DialogCamera` the write path and the real path, then `commit` and finish with `reportWritten`, like `thumbnail`. The `DialogCamera` constructor has to take that third argument, and that needs a look in its own file.

For Qt, a missing or non-absolute `XDG_RUNTIME_DIR` (a session over ssh, a container) produces a warning. Just before `TBEnsureApplication` I'll make a private run folder with `TemporaryFolder::makeRunFolder` and point the variable at it. The folder is held in a `unique_ptr` for the rest of the run, so it goes away at the end. Some exits happen inside the toolbox rather than returning through `main`. To clean up on those, I'll register `Interrupt::removeTemporaries` with `TBSetExitToShellHook` next to `Interrupt::install`. If making the folder fails, I just carry on without it, since the outcome is only a warning.

Logging: instead of `setMediaLogQuiet(true)` I'll call `av_log_set_level(AV_LOG_QUIET)`, and raise it to `AV_LOG_WARNING` under `--verbose`. The includes for libavutil's log header and `<cstring>` for `strcmp` need checking. `warnOfUnknownPixelPath` accepts only plain, sse2 and avx2. For any other value it prints one line saying the fastest path is used, and the run goes on. Tests should cover the exact `--at 500` message with status 2 and the proxy's lack of audio. They should also check the warning printed for an unknown `BRIMTONE_PIXEL_PATH` such as "fast".